Three source files each define their own private RAII class that takes a database's lock (shared or exclusive) and releases it on scope exit. All three do the same thing. Consolidate them into one shared holder so every caller uses the same tested class, and future users have one to reach for.

Right now the database-data file keeps TDatabaseLockHold, which takes a bool for shared or exclusive. The transaction file has TSharedDatabaseHold and the parent-probe code has TDatabaseReadHold, and both of those are shared only. All three call Lock in the constructor (Lock(Exclusive) or Lock(false)) and Unlock() in the destructor, and all three delete copying. The only real difference is whether the mode is fixed or chosen by the caller, so the bool form covers every use. I'll put one TTolvanDatabaseLock in the header, next to TTolvanDatabaseWriteHold. Shared callers pass false, and AttachSession, AddTable and the other writers pass true.

The read hold's comment explains why the parent stays registered while it is probed. That explanation belongs at its one call site in ProbeParent, so I'll move it there rather than lose it. Behaviour shouldn't change at all: lock and unlock stay paired in the same places, and GetTableData still takes the write gate before the exclusive lock. Existing tests should pass unchanged. The one thing worth checking is that no file still refers to the old names.